The running LEQ is about to work out the sum margins that keep a LEQ unchanged from its known power, rather than only learning them after a step leaves the LEQ as it was. The test series should cover LEQs that hover at a power of two, where a float's spacing changes, so that mistakes at those edges show up.

Right now the series test feeds running LEQ curves through a few kinds of input: levels near zero, a constant level, and odd values such as infinity and NaN mixed with ordinary ones. The class keeps keptAbove_ and keptBelow_ for keptFor_, and these are found only after a step leaves leq_ unchanged. I am changing it to derive those margins from power_ for most LEQs from 8 dB up, and to move to a neighbouring float's margins without a logarithm. The risky place is where a float's step doubles. There the float above leq_ and the float below it are at different distances, so margins that assume symmetric spacing would be wrong. No current case makes the LEQ sit on such an edge.

I am adding a loop over 8, 64, 128 and 256 dB. Each case makes 100,000 levels within ±0.1 of the edge, so the LEQ crosses the edge over and over. The existing step-by-step comparison then pins down that the derived margins and the neighbour moves give the same values as the logarithm. Eight is the lowest edge, because it matches the 8 dB floor for the derived margins. Long runs also exercise powerDerived_, which counts how many times power_ was worked out from another value so that power_ is computed whole again now and then and errors do not pile up.